The shared index exerciser fails on inverted-file indexes. After an ID is removed and re-added, those indexes keep stale copies in their lists by design, so searches can return IDs that iteration doesn't count as live. The "hits are live IDs" check should not fire for index kinds that don't promise unique iteration.

Right now exercise_loaded_index runs a search for len() + 1 results and requires two things of the hits. There must be at most len() of them, and every hit.id must be in the live set built from iteration. IndexPromises already has a unique_iteration flag. It stands for iteration yielding each ID once, len() matching, and each ID being removable. It is probably cleared for the inverted-file kinds. The live-hit check ignores the flag, though. Since the inverted files keep a stale entry when an ID is re-added, a search can surface an ID that is not in live, and the check fails for reasons that have nothing to do with a bug.

I'll put the live-ID loop behind promises.unique_iteration and widen the field's comment so it also covers "searches find only them" and says why inverted files don't meet it. Adding a separate promise flag would duplicate a cause that already exists. The hits->size() <= len() bound stays unconditional. A test should keep the flat kinds and HNSW checking live hits, and it should show that inverted-file fuzz inputs no longer trip the check.